Pressing OK in the Stripes manager always raises the rebuild flag, even when the user changed nothing. A no-op OK therefore counts as a new design revision, and the views and analysis results treat the design as changed. OK should commit only when the user actually edited something.

Today the stripes dialog writes every edit straight into the live design and keeps nothing to compare against. Cancel and closing only hide it, and OK raises the rebuild flag unconditionally. That flag bumps the design's revision, so opening the dialog and pressing OK marks the design changed. Other editors are being fixed the same way, and a shared test checks that an editor closed without an edit leaves the record image and the saved project bytes untouched.

I will give the dialog an EditSession pointer, forward-declared here, to hold the design as the dialog found it. On OK I raise the flag only if session->changed() reports a difference in the project-file bytes. I am not using revert: Cancel keeps the edits as they are, exactly as it does now, and only OK's commit depends on the comparison. The constructor and the OK handler in the source need updating to create the session and consult it. A test should check that OK with no edit leaves the geometryChanged revision unchanged.